Screen shake misbehaves when scripts pass extreme values. With 1e10, infinities or NaN, the camera code converts the amplitude to int without any bounds check. The result is undefined and, in practice, a flipped shake of about two billion pixels. Any script number should give a shake that keeps its sign and decays. The ship's death shake has the same problem.

The script support file defines truncateToInt. It returns 0 for NaN, clamps at or beyond ±2147483648 to INT_MAX/INT_MIN, and otherwise truncates. It is only reachable from the script layer, though. takeShakeOffset casts shakeX and shakeY straight to int, and die() casts shipVel times 50 the same way, so large or non-finite floats are undefined behaviour. I'm moving truncateToInt into the engine's bx_math (bringing climits along) so engine code can use it. The script_api_support header will include bx_math.h, so script callers still find it. Here I delete the definition and the climits/cmath includes it needed.

There is one edge case: INT_MIN cannot be negated for randomInt(-a, a), so the camera clamps the amplitude to at least -INT_MAX. A test should run screen_shake with ±1e10, ±1/0 and 0/0. After one frame, the offsets and amplitudes should be finite, and each amplitude's sign should be +1, -1 or 0 as expected.